Binning a very wide or very tall matrix can misbehave. When rows times columns overflows, the bin table is silently under-allocated instead of being refused. Binning many columns also ignores user interrupts until it finishes. The table size should be checked, and long binning should stop promptly when interrupted.

Right now bin_columns sizes its byte table with a plain n_rows * n_columns. If that product wraps around in uint64_t, the assign gets a small count. Each worker then writes through bytes + column * n_rows past the end of the buffer. I want the size to come from table_size, which I believe lives in morvel/forest.h and rejects a wrapped product rather than returning it. Before relying on it I need to confirm what it actually throws. Separately, each worker loops over its chunk of columns without ever checking for interruption, so a wide matrix blocks the caller. I'll call checkpoint() from morvel/interrupt.h once per column. Per row would be too costly, and per chunk would react too slowly.

I'm putting the checkpoint inside the parallel lambda. I still need to check that checkpoint is allowed to throw from a worker and that parallel propagates the exception. There are two things to test. First, a shape whose product overflows should be refused with a clean error, not a crash. Second, an interrupt raised during binning of many columns should stop it early.